Several test and source files no longer match what the project's configured code formatter produces. Running the formatter rewrites them, so unrelated edits end up mixed with whitespace noise. In this playback test file, a string concatenation that builds a GStreamer pipeline and a little-endian size calculation are wrapped differently from the formatter's output. Bring these files in line with the formatter so that they stay stable under it, without changing any behaviour.

The test file has two spots that were wrapped by hand. In FilesFromOtherMuxersPlayToTheirEnd, the pipeline string for the avimux_mp3.avi fixture keeps the filesink literal and the path expression on one line. In FilesThatShowNothingSayWhy, the four-byte chunk size is lined up under the first static_cast, and its last term runs past the line limit. The formatter wants the path on its own line and the size expression broken after the assignment and re-packed. Other files need the same kind of fix: comment alignment, a long ASSERT_EQ, a lambda argument, and a short while loop that the style collapses onto one line. I'll accept the formatter's output as it is. Hand-tuning it again, or fencing these regions off from the formatter, would only let them drift again.

Since this is whitespace only, what I have to check is that nothing changes meaning. The concatenated pipeline must keep exactly the same literal pieces and quoting around the path. The size expression must keep the same operands and operators, so that the byte shifts and the final uint32 cast still group the same way. Precedence does not depend on line breaks, but I still want to confirm that no token moved. No new test is needed. The existing playback tests should pass unchanged, and running the formatter again on these files should change nothing.